The log-cleanup source is formatted inconsistently with the rest of the project. One loop in the day-number parser runs past the line-length limit, and trailing comments use two spaces before the slashes instead of one. Bring these lines into line with the house style so formatter checks pass and diffs stay clean.

LogDayNumber parses a six-digit day prefix from names like "NNNNNN.log". Its accumulating for loop packs the condition and the body onto one long line. Two trailing comments also use a different spacing from what the formatter probably expects: the namespace closer and the note on fs::remove, which says an undeletable file is simply left behind. These are layout issues only. The loop condition, the digit arithmetic, the early returns for bad sizes or suffixes, and the error_code-based remove call all stay exactly as they are.

I am only wrapping the loop body onto its own indented line and reducing the comment gaps to one space. I am not adding braces or restructuring the loop, because the goal is to match the formatter's output, not to restyle the logic. Other files may get the same pass. No behavior changes, so existing tests for LogClean and day-number parsing should pass untouched. A formatter check run over the file is the right thing to confirm it stays clean.